Desktop notifications sent over the freedesktop interface pile up today. Each notice is sent as a brand-new message, so a repeated notice of the same sort adds another bubble instead of updating the old one. A notice whose situation has passed also stays up, because the program has no way to take it back. What is wanted: each kind of notice shows at most once at a time, a newer notice of that kind replaces the one already showing, and the program can withdraw a notice of a given kind when it no longer applies.

Right now FreedesktopNotifications::Notify builds a Notify method call with replaces_id 0 and sends it fire-and-forget, and a comment says the reply (the notification's id) is not needed. Because the id is thrown away, the server treats every call as a new notification. Nothing can later replace it or close it with CloseNotification. That is the root cause: to update or withdraw a notification, I have to keep the id the server hands back.

I plan to add a NoticeKind parameter to Notify and keep a per-kind slot in shown_, indexed by the kind cast to size_t with .at(). The stored id goes in as replaces_id, so the server updates the existing bubble. To get the id back I switch from send to asyncCall with a QDBusPendingCallWatcher parented to a QObject member, context_. The reply is a QDBusPendingReply<uint32_t>. On success it writes the new id into the slot, and the watcher deletes itself later. I prefer this to a blocking call so that a slow or absent notification daemon never stalls the UI thread.

The lambda captures the slot by reference. That is fine only because context_ is a member, so the connection dies with the object. If the call fails, the old id stays. A new Withdraw(kind) swaps the slot to 0 with std::exchange and sends CloseNotification only when there was an id and the bus is connected. One race remains: Withdraw running while a Notify reply is still in flight would let the reply store an id again afterwards. The header needs shown_, context_ and the new declarations, and every caller needs a kind. A test should check that repeated notices of one kind reuse one id, and that Withdraw closes it and resets the slot.